While a conversion waits for the user to pick the table's corners in the CAD program, the window's Cancel button can be clicked, but the click does nothing useful. The pick keeps waiting in the CAD program and the run goes on as if nothing happened. When a run ends without drawing, whether through cancel, an aborted pick or an error, the status panel still shows the previous run's "完成制表.", which reads as if this run succeeded. Cancel during a pick should end both the pick and the run cleanly. The status panel should say why no table was made.

Today `runConversion` sets `state.cancelFlag` to 0, locks the commands and calls `pickRectangle`. That function calls `GetPoint` and then `GetCorner` on the CAD program's utility object, and each call blocks until the user clicks in the CAD program. The window's own hook keeps running during that wait, so a click on Cancel is served and sets `cancelFlag`. Nothing reads the flag until the pick returns, though, and the CAD program keeps its prompt open. When the CAD program raises because the user pressed Escape, the `AutomationError` becomes an empty `PickAborted`, the run restores, and the reason is thrown away. No path writes to the status panel, so the last run's "完成制表." stays on screen.

To fix cancel, I use the while-waiting callback from `platform/call_wait.h`. A small scoped guard, `CancelEndsPick`, installs a callback only around `pickRectangle`. The callback first calls whatever callback was installed before, so the thread's own hook still serves the click. Then, if `cancelFlag` is set, it throws `AutomationError` with `kPickCancelledReason`. Giving up the waiting call in this way also tells the CAD program to drop its prompt, which is the same as the user pressing Escape. The other obvious route would be to poll `cancelFlag` only after the pick returns, but that does not work here: the pick may never return. The guard puts the previous callback back in its destructor, so the thread's hook is left as it was found. A test should check this with `hasWhileWaiting()`. The guard is deliberately scoped to the pick alone, so a cancel during `afterPick` or the body is not turned into an exception.

`PickAborted` now carries the reason text. In its handler, a set `cancelFlag` means the user cancelled during the pick, and the status becomes "已取消，未制表.". Otherwise I store the reason in `state.pickFailure` and show `kPickEndedStatus` followed by the reason. `pickFailure` is cleared at the start of each run so a stale reason never leaks into the next one. The CLI can then tell a plain user abort apart from the CAD program refusing the pick, by comparing against `cad::kPickAbortedMessage`. Any other failure inside the restore frame sets "出错，未完成制表." before `restoreAndRethrow`. A run that finishes its body with `cancelFlag` set, meaning cancel was clicked during the body, shows "已取消制表.".

`pickRectangle` also gains a `WindowPort&` parameter and calls `port.pickWaits(prompt)` before each of its two calls. This lets the window show "请选择左上角：" or "请选择右下角：" while the pick waits, which also replaces the stale text. The declaration in the header changes to match.

Tests should cover several cases. A cancel served while either `GetPoint` or `GetCorner` is waiting should end the run without a message box and without running the body, show the cancelled status, leave `pickFailure` empty, re-enable the buttons and remove the hook. An aborted pick should show "未制表: " plus the CAD program's reason and record it in `pickFailure`. The prompts should be announced in order. A cancel during the body, and a throw from the body, should each leave their own status. A live-window test should also check that the CAD program's pick is actually free after a cancel.